A 3D bar whose depth is absurdly large, such as 2147483647, can break drawing: working out the back corners of the top and side faces can overflow integer coordinates, and the front face the user expects may not appear. Such a bar should still draw its front correctly, with its outline and fill in place. Also, when a parameterised item-kind test fails, the report should name the failing case clearly instead of showing an unreadable dump of its value.

Right now TItemRenderer::Bar3D finds dx and dy from the angle and item.Depth, then builds the top and side polygons by adding them straight onto x1, x2, y1 and y2. With a depth near the int limit those sums can overflow, so the polygon corners are garbage and the front rectangle's drawing is in doubt. The back corners should be limited the same way mapped points are, so I'll compute them once through Offset and share them between the two polygons. This also puts the right-hand back corner in one place instead of two. Clamping Depth itself would be another route, but limiting the points matches how the other coordinates are already handled. Whether Offset clamps every case probably needs a check.

For the test I'll add a KindCases entry with Size 45 and Depth 2147483647, a black outline and a yellow fill. It expects black at (20,110) on the left edge and yellow at (40,110) inside the front, so it checks that the front survives, not where the faces land. I'll also add a PrintTo for KindCase that prints only its name, so failures read by case name.

While I'm in BarEdgesLeaveTheCachedPenColourOnTheLastEdgeColour, I'll tighten it. The edges draw red, then blue. A stale cache would most likely still claim red, so the following line should be red, not green. That checks that "pen already red" is not trusted while the real pen is blue.